Year-end renumbering of entries must follow their dates and keep entries that share a date in their current number order. One arrangement is not covered: an entry shares its date with a lower-numbered entry but has to wait behind an entry that moves later. Renumbering should handle it correctly, and a test should pin it down.

The renumbering data-driven test already covers several arrangements. It covers numbers pulled down after a gap, where NUMERO is shifted by 10, and dates running opposite to the numbers. Each row gives an SQL setup and the expected result as pairs that are probably entry id and new number. None of the rows has two entries on the same date that are not next to each other in the current numbering, with a different entry between them that moves away. In that case entry 3 has to step ahead of entry 2 and settle right after entry 1. This is where the renumbering procedure probably goes wrong, for example by placing entries one at a time and letting a tie be decided by something other than the existing number. I still need to check how the procedure orders its work and resolves ties, and fix it there.

The new row sets entries 1 and 3 to 2026-03-01 and moves entry 2 to 2026-12-01. It expects 1:1,3:2,4:3,2:4. So 1 and 3 keep their relative order at the front, 4 sits in the middle with the date it already had, and 2 goes last. The case stays small and does not affect the other rows.